In this component's class header, the background-colour accessors come first, then the border style, then the centre-point query. The intended order is centre point, border style, background colour. The header should read in that order, with each member's signature and behaviour left exactly as it is.

Right now the public section declares BackGroundColor/SetBackGroundColor, then BorderStyle/SetBorderStyle, then GetCenterPoint, with a blank line only before GetCenterPoint. I want GetCenterPoint first, then the border-style pair, then the background-colour pair. Signatures, constness and virtual-ness stay the same. I only move the declarations. I don't rename anything or add wrappers, because the goal is order and not a new API.

One subtlety matters. SetBackGroundColor, SetBorderStyle and GetCenterPoint are all virtual, so their declaration order probably decides their vtable slot order. Anything compiled against the old header, such as derived classes or separately built modules, has to be rebuilt, or calls may land in the wrong slot. I still need to check whether any code depends on that layout. The inline getters return the same fields as before. A test should confirm that overrides of all three virtuals in a subclass are still dispatched correctly after a clean rebuild.